When a road line is sampled in plan and then given design heights for 3D output, the vertices come only from the horizontal geometry. On a straight road that means just the two ends, so every vertical intersection point and vertical curve in between is skipped, and the 3D line cuts straight through the profile. Sampled lines, both the centreline and any offset line, should also follow the vertical profile within the same deviation as the plan. Every VIP should become a vertex, and the line should stay within the deviation along vertical curves.

Today SampleRoadCentreline and SampleRoadOffsetLine place vertices only where the plan geometry needs them, judged against the requested deviation. Heights are attached afterwards at each vertex's station. A straight alignment therefore produces two vertices, at 0 and at its length. A profile with PVIs at 300, 700 and 1000 and a parabolic curve at 500 is ignored entirely between those two ends. This is not a flaw in the plan sampler. The plan and profile are independent, and nothing merges the profile's breakpoints into the line.

I will write a separate pass rather than teach each sampler about heights. It takes an already-sampled line with increasing stations and inserts vertices at the profile's stations. CAlntHtPosCache, loaded with loadNodesAndPosForDeviation, already yields the VIPs, curve ends and points along vertical curves for a given deviation, so I reuse it. For each pair of line vertices I insert the cache stations that lie strictly inside the pair, using kEndGap so near-coincident stations are not duplicated. The offset is linearly interpolated between the two vertices, which keeps offset tables consistent. The position comes from RoadPointAt, so the new vertex sits exactly on the offset line.

A few edge cases need handling. With no VIPs there is nothing to add, so the pass returns true. A deviation below the minimum or fewer than two vertices returns false. A RoadPointAt failure also returns false and leaves the line untouched, which is why I build into a separate vector and swap only at the end. The header needs a declaration with the contract described.

The test should add a straight plan carrying that profile to the example road, then check road 0 and the straight road at offsets 0 and −4. Every VIP without a curve length must appear as a vertex station. Stations must increase strictly, and every offset must stay equal to the requested one. At each chord's midpoint, the profile height must be within 0.01 of the mean of the two end heights.